Adopting unlisted media into the photo library is slow on large libraries. Each unlisted file has to be decoded to decide whether it is a photo or movie the library can show, and this happens one file at a time. On a device with thousands of stray files, a rebuild takes far longer than it needs to, even though the machine has cores sitting idle. The checks should run concurrently. The outcome must stay the same: the same files adopted or skipped, in the same order, with the same numbering and log messages.

Right now adoptUnlistedMedia opens a write transaction, collects the unlisted files, and then walks them in order. It calls recordFor on each file inside the loop and either logs that the file is left unlisted or adopts it, handing out numbers from nextNumber. recordFor decodes the whole photo, and that dominates the cost of a rebuild. The loop body is otherwise cheap database work that relies on order. So the fix is to split the decode step out and run it ahead of the loop on several threads. The ordered loop stays single-threaded and reads the precomputed results by index.

I'll fill a vector of optional records sized to the file list. Workers claim indices from an atomic counter, so each slot is written by exactly one thread. The std::jthreads go in a scoped vector so they are all joined before the vector is returned. The calling thread also does work, which means a single-thread case spawns nothing. I'm not handing each thread a fixed stripe of files, because decode times vary a lot and dynamic claiming balances better. The thread count is the minimum of hardware_concurrency (clamped to at least 1, since it can return 0), a cap of 8, and files.size()/16 + 1, so tiny batches don't spawn threads they can't use. An empty list yields one thread that exits at once. recordFor has to be safe to call concurrently, and I still need to check that it touches no shared state or non-reentrant decoder globals. The database is not touched off the main thread.

A test should check that adoption results, ordering, numbering and skipped-file logging match the sequential behaviour for lists both below and above the per-thread threshold, including an empty list and a mix of unreadable files.